Two things are wrong with the anchor and snap-tie test file. First, it still checks how a line's snap ties are written to and read from an archive: free ends storing no ties, and a tie count beyond the bytes ending in end-of-file. Those record checks should sit with the other record tests, not among the anchor and tie behaviour tests, and the file's opening comment should stop claiming them. Second, several lines here and in other test and source files run past the project's column limit. They should be wrapped so a formatting check passes cleanly.

The file opens with a comment that lists what it covers: where an anchor lies, anchor lists with and without their tag, "what the ties store", a line's ends, untying, snapping and tied ends following their objects. The "what the ties store" part is the SnapTieRecords test. It has two helpers, StoreTies and TiesLoader, which serialize a CSnapTiesAsst directly because the ties are not a framework object of their own. The test checks that two free ends store only the bytes Dword(0), Byte(1), Word(0), even when an end kept an anchor id. Reloading gives back an anchor id of -1. A huge count ends in CArchiveException::endOfFile rather than writing past the two ends.

That test is about record layout, not about how anchors and ties behave, so it belongs with the record tests. The comment already points readers to grouprecords_test for the records in every version. I plan to drop the test and both helpers from this file and take the phrase out of the header comment. I don't want to leave a second copy here that could drift. Before deleting, I still need to check that the record tests cover both points: free ends writing no ties and dropping their kept ids, and an oversized count ending in end-of-file. If either is missing, it has to go over with the move so the guarantee isn't lost.

The rest is line length. The for-loop over the two Case values in AnAnchorListWithAndWithoutItsTag runs past the column limit, so I will break it after the colon. The same kind of long lines appear elsewhere and get wrapped the same way. In CSnapTiesAsst::Snap, the OnTieMade call wraps its last argument. In the frame and page tests, the wrapped lines include the InvokeByName asserts with S_OK on its own line, the property name list, the layer pairs, the FormFind cases one per line, and the script id table in rows. None of these changes behaviour.

After this the file should still build. Nothing else in it should use StoreTies or TiesLoader, but I will search to be sure. LoadWith, LoadCause and Hex stay in use by the anchor-list test, so the tiestest.h include and the other includes stay. The remaining tests should run unchanged.